When a component in a chain is destroyed, a neighbour that overrides its link-change handling and does nothing can keep its Input or Output pointing at the destroyed component. Destroying a component should always clear every neighbour's reference to it, so nothing is left dangling.

Today, destroying a middle stage clears both of its neighbours, but only for neighbours whose link-change handling actually releases the link. A component that overrides LinkChanging with its own bookkeeping, such as the mixer that records port names through SetInputLink with no component, may ignore that broadcast. Its Input or Output then still refers to freed memory. The clearing should therefore not depend on how a partner responds to LinkChanging. The destroying side has to null the partner's stored reference itself, probably by calling SetInputLink or SetOutputLink on it with nullptr. The broadcast can stay as a notification and should not be the only thing that cuts the link.

For the test, I use a Deaf stage whose LinkChanging is empty and place one on each side of a heap-allocated middle stage. After I reset the middle stage, below.Input() and above.Output() must both be nullptr. I also need to check how the mixer's stored port names interact with being cleared this way.